The noding stage is slow on large inputs. In its first round it tests every edge against the next edge along its ring, even though in most rings the two edges clearly cannot touch anywhere except at the vertex they share. That is wasted work on every polygon, and it grows with the total vertex count. The first round should skip these hopeless neighbour tests but still check every neighbour pair that could really touch: sharp spikes, short edges, and edges around vertices that clustering may move. The output must stay exactly the same as it is now.

Today `FastNoding` picks edge pairs along a ring with `dirty[s] || dirty[m_next[s]]` in every round. In the first round this comes to an `Edge`-against-next-edge test for essentially every vertex; I should still confirm how `dirty` is set before round 1. Each of those calls runs `testEdges` and then `TestPieces` over the pieces. For an ordinary polygon with long edges and moderate turns, none of this can find anything, because the two edges share only their common vertex.

I want a cheap per-edge flag that says whether edge s and the next edge need a look in round 1. Take a, b, c as the three vertices. If the angle at b is at least a right angle, so the dot product of a−b and c−b is ≤ 0, then the closest point of segment ab to c is b itself, and the same holds the other way. Then each far end keeps its full edge length of distance from the other edge. I add a margin: both squared lengths must be larger than `4.0 * m_dTol2`, which means both edges are longer than twice the tolerance. Only then is the pair skipped. Everything else is flagged: acute turns, short edges, and degenerate rings. A two-vertex ring gives c == a, so the dot product is positive and the pair is flagged. A one-vertex ring has a zero length, so it is flagged too. Later rounds keep the dirty-based rule unchanged, and so does the loop over `m_pairs`.

The geometric argument only holds while the vertices stay where they are. `FastCluster` may snap vertices together, so every vertex in its sorted `order` has to force the flag on every pair that touches an edge ending at it. Edge s is s→next(s). The edges holding v are prev(v)→v and v→next(v). The pairs involving those start at prev(prev(v)), prev(v) and v, so I set `m_bend` on those three. This relies on `FastCluster` running before the first noding round, and I need to check that order. I also need to check what happens when clustering leaves early and never builds `order`. In that case no vertex moves, so the shape-based flags should be enough.

The ring loop in `FindCandidates` already walks each edge with its successor. Looking one vertex further ahead gives me a, b and c in the same pass. The vertex pairs within tolerance that `FastCluster` builds in its own loop over `m_next` need those same distances. So I move that work into `FindCandidates` and keep the result in a member, `m_near`, instead of making a second pass. The loop keeps the same `u != s` guard, written as `k != i`. It keeps the same (min, max) ordering and visits vertices in increasing index, so the list should come out in the same order as before. `FastCluster` then takes a reference to the member. It probably appends the `m_pairs`-derived near pairs to it, which now mutates member state. That is fine as long as `FindCandidates` clears `m_near` before each clustering, but I need to make sure `FastCluster` is never called twice on one filled list. `m_bend` is resized to n next to `m_next` and `m_prev`.

I considered flagging by an exact orientation test, or by a distance between segments. The dot-product test plus the two length checks costs only a few multiplications per vertex, using values I compute anyway. It is conservative, and being conservative only costs speed, never correctness.

A test should compare full boolean results with and without the skip on varied inputs. The inputs should cover spikes with acute turns, collinear backtracks, edges shorter than twice the tolerance, obtuse turns with long edges, two- and three-vertex rings, and vertices within tolerance that clustering merges. The test should also confirm that a right-angle corner with long edges gets no new split.